When a device's pages are shorter than the upgrade file's, the bootloader keeps sending the page after the device has already answered. The leftover bytes then reach the device as commands. Today this shows up only as a vague communication error, and the CLI has to guess the cause from the line trace. Please make the write itself notice an answer that comes before a page's last byte, or a second answer left waiting after the first. The page should fail with the data step's own message, with no last byte and no jump sent. The run's end should also record how the device answered (silent, wrong, early), so the CLI can name the cause. A device that behaves normally must not be slowed down or failed by this.

Right now the bootloader keeps a single flag, FLastAnswered, which ReceiveByte sets. Each Send* step compares the byte it reads against boot::Ack. SendModeWaking uses the flag to tell silence apart from a refusal. The only thing Fail stores in FAt is the message. The run's end therefore cannot say whether the device was silent or answered wrongly, and it has no way to express "answered too soon". The CLI has been working this out afterwards from a LineTrace, which is why the old hint spoke of "bytes were left over after its answer". Meanwhile the data step goes on and sends every byte of the page even when the device has already closed it.

I'll replace the flag with an answer state that ReceiveByte sets: Silent when nothing was read, None for an Ack, Wrong for anything else, with the received byte kept next to it. Fail copies both into FAt, so every failure carries them. SendModeWaking then re-wakes only when the state is Silent, which keeps its current meaning. A small Acknowledged helper lets the mode and address steps share the read-and-compare. For the data step I'll check how many bytes the port has waiting once, just before the page's last byte. If something is already there, the device answered early: I stop, with the last byte unsent, set the answer to Early and fail with the step's own message. After reading the real answer I check once more. A byte still waiting at that point means the device answered twice, which is also Early.

I'm not going to check before every data byte. Looking once before the last byte and once after the answer is enough to catch a device that has already closed the page, and it adds almost no cost for a healthy device. A device that answers between that look and the last byte can still slip past. The CLI test expects those runs to fail later on refusals, never to succeed. Edge cases: on a one-byte page the look comes right after the data command, so nothing of the page gets sent. On the twice-answered case every page byte has gone out, but no jump follows.

Beyond this file, the CLI should build its hints from the run's end instead of the trace. That means naming the page, choosing the flash or EEPROM pack option, and adding a restart note. It also should not retry after an Early, since the next attempt would end the same way. The disconnect detection that is changing alongside this probably needs a look too, to keep it consistent.

In the tests I want to pin several things. Early answers after 15, 8 or 0 data bytes on flash, a one-byte EEPROM page, an early answer on a four-byte EEPROM page, and a double answer should each give CommunicationError, the matching "Send Flash/EEProm Page" message, Step Data and Answer Early. The sent count should be one short of the page, or the full page for the double answer, and the last byte sent must never be 'J'. The existing failure cases should record Wrong or Silent. A device with nothing waiting should still finish Done with Answer None.